The image buttons (TPipButton) in the program cannot be used from the keyboard. Tab never reaches them, Space and Enter do nothing, nothing shows which one has focus, and a screen reader cannot recognise them as buttons or press them. People who don't use a mouse, and people who use assistive technology, cannot load a video or start a conversion. I want these buttons to act like ordinary push buttons:

- Tab reaches them, and a mouse click does not take focus.
- Space clicks the button when the key is released and shows the pressed look while it is held.
- Enter clicks the button once.
- A focus ring is drawn on the focused button.
- A screen reader sees a pressable button.

A disabled button must ignore all of this.

Right now TPipButton is a plain QWidget. It paints its prepared canvas in paintEvent and returns early when the canvas is null. It responds only to the mouse, through its enter/leave and press handling. It has no focus policy, so Tab skips it. It has no key handlers. Qt's accessibility layer exposes it as a generic widget with no press action. The OnClick signal is emitted only from the mouse path. The missing keyboard and accessibility behaviour comes from that gap, not from any bug in the existing painting or fade logic.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. A mouse click should leave focus where it was, which matches how these image buttons behave alongside the player. Clicking Load shouldn't steal focus from whatever the user was working in.

For keys, I'll add a small Click() that emits OnClick only when the button is enabled. The keyboard path and the accessibility path will both call it, so the enabled check lives in one place.

In keyPressEvent I'll strip KeypadModifier so that keypad Enter counts as Return. Any other modifier goes to QWidget::keyPressEvent. That matters because the windows use Ctrl+Return as a shortcut to convert, and Shift+Space should do nothing here. Auto-repeat presses are accepted but ignored, so holding the key clicks once. Return and Enter click straight away. Space sets a spaceDown_ flag, stops any running fade and shows StatePressed. In keyReleaseEvent, a non-repeat Space release that follows a tracked press restores Hover or Normal, depending on underMouse(), and then clicks. If focus leaves while Space is held, focusOutEvent clears the flag and repaints, so releasing the key elsewhere clicks nothing and the pressed look doesn't stick. Accepting Space on the button also matters at window level: a focused button must take Space before the main window treats it as play. The load test should confirm that playback stays stopped.

The focus ring needs paintEvent restructured. It should draw the canvas when there is one, and then draw the ring whenever the button has focus, even with no canvas. The ring is an antialiased 2px pen in look::kAccent, a rounded rect inset 2 pixels with radius 4. It lies inside the edge but leaves the outermost corner pixel and the middle of the face untouched. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

For screen readers, I'll install a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Button role, exposing pressAction and routing it to Click(). A factory is lighter than changing the class hierarchy to QAbstractButton, which would conflict with the custom painting and state machinery.

Tests should cover several things. Tab moves between buttons, and a click does not take focus. There should be a table of keys with modifiers and enabled states giving exact click counts. Space shows the pressed colour while held and clicks on release, and Space held across a focus change clicks nothing. The ring pixels differ from the face colour at (10,2) and (2,8), while (10,8) and (0,0) are unchanged, and the ring disappears on focus-out. The accessible role is Button, the name is exposed, and the press action clicks only while the button is enabled. The window-level tests for Ctrl+O, Ctrl+Enter and Esc belong with the window forms, which probably need their own shortcut wiring checked.